Two login problems need fixing. First, a login answer whose header reads "set-cookie" in lower case is refused with ERROR_LOGIN, even though HTTP header names ignore case and proxies, HTTP/2 ones in particular, send them in lower case. Such a login should succeed and keep the session cookie. Second, when a login answer cannot be read, the session still sends its later requests on the same connection, where leftover bytes could be taken for the next answer. After such a failure nothing more should go out until the caller reconnects.

Today the response keeps its headers in a plain std::map<std::string, std::string>, so names are compared byte by byte. A lookup for "Set-Cookie" misses "set-cookie", and the login test pins that down by expecting ERROR_LOGIN and an empty cookie for the lower-case case. I want name lookups to ignore ASCII case while still storing each name as it first arrived. That is why I prefer a case-insensitive, transparent comparator on the map over lowercasing names on insertion. With it, the first occurrence of a name in any case wins, and a lookup by a literal builds no string. For that test case the expectation becomes code 0 with kCookie. The follow-up pending request and the logout should then carry that cookie, which the existing three-request check already covers.

The second part concerns what happens after a failure partway through an answer. The test currently skips request checks only for ERROR_COMMUNICATION. For ERROR_RESPONSE_PARSE, such as the "3O2" status line, it expects the pending GET and the logout to follow. Once the session closes its connection on an unreadable or cut-off answer, later calls should fail and send nothing. So for both ERROR_COMMUNICATION and ERROR_RESPONSE_PARSE the test should assert that exactly one request, the login, went out.

The closed-connection session test stays numerically the same: an empty text on the first call, then no text at all. Its explanation changes, though. The later calls now fail because the session holds no connection, not because a write hits a reset socket, and the comment should say so. The session code that does the closing and the public header's description of this rule both still need a careful look, so that logout() also sends nothing in this state.